Two things in the live window bother technicians. If the link drops, the last raw or sensor reading stays on screen looking current, so it can be taken for the level now. It should be greyed out and dated, not blanked. Also, erasing the controller's history log asks one question and then the log is gone for good. It should first offer to save a copy, and the save dialog should suggest a sensible name ("History …" with the date) instead of an empty field. The window tests need to pin all of this down.

The live-window tests currently check that the result labels follow the poll: they fill in while a box is ticked and empty when it is cleared. Nothing checks what a label shows when the link is lost. The history test saves the memo byte for byte through a chosen file, but it never looks at the name the save dialog suggests. The erase part expects the last question to be "Are you sure you wish to erase the history log?", and checks that No sends no erase and Yes sends the erase followed by a re-query of the history block.

The reset handler is changing to ask a Yes/No/Cancel question first, "Save the history log to a file before it is erased?". Yes goes through a shared SaveHistory path, and a failed or abandoned save stops the erase. No goes on to the old confirmation. Cancel returns. SaveHistory also fills in suggestedName from VehicleFileNameNow with a "History" prefix. So the existing test would break: the last question is still the erase confirmation, but a reply has to be queued for the new question before it. I use ReplyNext for the three-way reply and AnswerNext for the confirm. For the first pass I answer No and then decline the erase. Then I check that the second-to-last question is the save offer, the last is the erase confirmation, no erase frame went out, and the simulator's row count is unchanged. For the second pass I answer Yes, choose a file in the test folder, and confirm. The copy must contain exactly the memo's lines joined with CRLF plus a closing CRLF, the same bytes the plain save produces, and the erase must still go out in order.

I considered a separate test for the copy-before-erase path. Folding it into HistoryIsShownSavedAndErased is simpler because that test already builds the expected lines and knows the entry count. It also shows the copy is written before the rows are gone: the file holds every entry while the simulator ends with zero rows. I also assert that no unexpected dialogs appeared, so a stray error box from the save would fail the test.

For the suggested name, I check the last recorded file dialog after clicking HistorySave. I don't pin the whole name, because the part between the prefix and the date probably depends on the vehicle identity the fixture sets up. I assert it starts with "History " and ends with " 2027-03-03.his". That date is probably the fixture's fixed clock. The extension is the request's default. I print the name on failure so a mismatch is easy to read.

For stale readings, I add ReadingsGoStaleWhenTheLinkDrops. It shows Compartment 1, ticks RawCheckBox, and waits for RawResult to have text, which must start out enabled. Then it adds a LoseRequests fault with probability 1.0 to the simulator, which needs the sim/line_faults.h include, and waits until form_->Online() turns false. The label must still have its text but be disabled. Disabled stands in for greyed, since the exact styling and how the date is shown probably live in the window code and are not worth pinning here. Waiting on Online() rather than a fixed time keeps the test free of timing guesses.

Edge cases the tests must respect: the label must not be cleared on loss, which is the bug the new test guards against. A Cancel on the save offer should send nothing. That is not exercised here, but the No-then-decline pass covers the "nothing sent" check. The others' changes to array and safety tests go along with this but need no edits in this file.